The checks that load a scheme's definitions reject a table whose index has the same name as another table's index on an engine where index names belong to the whole database, such as SQLite. No test yet pins that message or confirms the check is tied to such engines. Now that SQLite is the embedded default, that gap matters.

The faults table in this test lists ways to damage a copy of the shop definitions. Each entry gives a description, the file, the text to find, its replacement, an engine field and the exact message expected. The existing entries leave the engine field empty. The ITEMCOUNT case, for example, is damage that should fail whatever the target engine. Index name clashes are different. On engines that scope index names to a table, Suppliers may have an index named like one of Products'. On SQLite the names share the database, and building the scheme would fail partway through.

I add an entry that renames IX_Suppliers_Country_Name in Suppliers.qv to IX_Products_Category_Price, with "SQLite" in the engine field. It expects the message naming the file, the clashing index and the owning table, Products. I still need to look at how the runner uses the engine field. The test should show that the clash is caught before anything is built when SQLite is the target. It should also show that the same rename passes on an engine where index names are per table.